Only the help windows are registered with the navigator today. Asking it to open the capture board, the quick-record and entry windows, or the browse and custom-category windows therefore does nothing. These subsystems should be reachable at startup. Custom-category edits should show up in the main window's category list and its "自定义分类" menu item right away.

Right now registerAllWindows only calls registerHelpWindows. So no navigator.open for the capture, entry or browse windows can work, including the capture board's hand-over to the quick-record window. The function already has a "one line per subsystem" layout, so I'll add registerCaptureWindows, registerEntryWindows and registerBrowseWindows next to the help line. The browse windows include the custom category ones, and they have to report adds, renames, removals and the menu enabling back to the main window. I'll pass that in as a CustomCategoryEvents value, built by MainWindow::customCategoryEvents. Giving those windows a direct MainWindow dependency is the other option, and I'm avoiding it. Because the events come from the main window, runGui has to call registerAllWindows after MainWindow is constructed rather than before the splash.

Edge cases: a rename or remove for a category missing from the list should be a no-op. The main window should come back shown normally, not minimised, after a hidden open. A test should check that the capture board hands the selected text to a real quick-record window and is visible again afterwards.